The same millimetre tolerances, for example the 1e-6 mm used to decide that two points or two arc radii coincide, are defined separately as local constants in many files across the machine output, nesting and cutting code. These copies can drift apart unnoticed. They should come from one shared definition so every stage judges coincidence the same way.

In the program writer, a local ARC_RADIUS_TOLERANCE of 1e-6 sets how far the unrounded start and end radii may differ before ARC_MISMATCH is thrown. The same 1e-6 mm appears under other names elsewhere: COINCIDE, END_EPS, CIRCLE_EPS, GAP, JOIN_EPS, POINT_TOLERANCE, and a bare literal in isClosed. If one copy changes, an arc the writer accepts could be one that path joining or closing treats as broken. I'm replacing the writer's copy with sheet::COINCIDENT_MM from the shared header, which the other modules use too.

The value stays 1e-6, so arc acceptance should not change. WRITTEN_RADIUS_TOLERANCE (0.002) and ZERO_TEXT_LIMIT belong to the controller's rounded output, not to geometric coincidence, so they stay local. A test should pin down the boundary. An arc whose radii differ by a little under 1e-6 must still be written. One that differs clearly more must throw ARC_MISMATCH.